The designer settings object exposes its configuration as bare public fields: default script language, default font, margins, paper size, orientation, restrictions, and the insert/load/save event callbacks. Any caller can write to them directly. Embedding applications have no stable accessor surface, and the class cannot control or document its own state. Turn these settings into proper read/write properties, each with a getter and a setter. The designer document that creates new reports and pages, inserts objects, and checks restrictions should keep behaving exactly as it does today.

Today the document reads the settings by touching fields directly. clearToEmptyReport reads DefaultScriptLanguage and the four default margins, plus DefaultPaperSize and DefaultOrientation, when it sets up Page1. NewDialogPage reads DefaultFont. InsertObject tests OnInsertObject as a std::function member and calls it on the new object. Once TkavDesigner hides these behind FDefault… members with const getters, every one of those reads has to become a call. The header keeps the old names as the getter names, so each access mostly just gains parentheses.

The event is the one subtle spot. OnInsertObject() returns the stored TInsertObjectEvent. Testing it still relies on std::function's bool conversion, and invoking it takes a second call, as in OnInsertObject()(obj). I keep the null-settings fallbacks as they are: PascalScript when there is no settings object, and no margin or font overrides. I'm deliberately not adding a separate "has handler" predicate. A returned function object already says whether it is empty, and this keeps the change mechanical.

The same renaming reaches elsewhere in this document. The constructor and CheckOp, along with Caption, AskToSave, CloseQuery and OpenFile, read RTLLanguage, MemoParentFont, Restrictions, TemplatesExt, CloseQuery, OnLoadReport and OpenDir. Tests that assigned Restrictions must switch to SetRestrictions. While I'm in here, the scale clamp in SetScale is duplicated logic, and the ini restore doesn't clamp at all, so a shared bounding helper should serve both. Tests should confirm that restrictions set through the setter still block page creation and insertion. They should also check that a new report picks up the configured defaults and that an insert handler still fires with the new object.